The text-slot enumeration gives some slots more than one name. Slot 212 is both DrumLoopOnPad and GrooveOnPadRefused, and slot 213 goes by three titles. The delete-selection question and title, the time-stretch tempo fields and slot 199 also seem to have second names. Callers pick between aliases at random, so one message looks like several, and grepping for a slot's users misses some. Each slot should have a single name, and every dialog and field should keep showing exactly the text it shows today.

The enum maps names to slot numbers. Several entries repeat a number that another entry already carries. SampleStoreFailedTitle and GrooveOnPadRefusedTitle are both 213, the same as DrumWarningTitle. DrumLoopOnPad is 212, the same as GrooveOnPadRefused. DeletePlacementsQuestion and DeletePlacementsTitle (66, 67), StretchSourceField and StretchTargetField (191, 192) and NoEffectSample (199) are probably copies of entries defined elsewhere in the enum, such as DeleteSelectedQuestion, DeleteSelectedTitle, StretchSourceTempoText and StretchTargetTempoText. Because the numbers match, nothing breaks today. The harm is that readers cannot tell that these are one message.

I keep one name per number and delete the aliases. The name I keep is the one that already describes the slot's wider use. Slot 213 is shared by several drum warnings, so DrumWarningTitle stays and the refuse-groove boxes in ReleaseCommands switch to it. SampleDrag switches from DrumLoopOnPad to GrooveOnPadRefused. KeyRouting and ObjectCommands move to the DeleteSelected names, and ElementDrawing moves to the tempo-text names. Any remaining users of SampleStoreFailedTitle and NoEffectSample still need a look, and each should move to the surviving name with the same number.

Since every replacement keeps the same number, behaviour should not change. The build catches any caller I miss. A useful test asserts that slotNumber returns the same value for each changed call site as before. A compile-time check that no two enumerators share a value would stop aliases from coming back, but first I have to confirm that no duplicates remain elsewhere in the enum.